When StepLoom crashes and the user accepts the recovery offer at the next start, the project comes back untitled. The user then has to remember which file it was and save over it by hand. If they guess wrong, they can end up with two diverging copies. What I want is for the recovered project to return under the file name and path it had when the crash happened, still marked as modified, so a plain Save puts it back where it belongs. Recovery files from earlier versions, and recovery files that were cut short while being written, must still restore their full contents, untitled.

Today the crash guard writes the recovery file as the plain project alone, ending with the pattern descriptions and the loop start. It writes nothing about which file the project came from. So when RecoveryOffer hands the file to RestoreRecoveredProject, the identity is left at its untitled state. The window title reads "Untitled" and the path is empty, even when the crashed session was working on a named file.

I'll have CrashGuard keep a small identity section holding the encoded path and the UTF-8 title. I'll append it after the loop section. The project bytes stay exactly what plainForm produces, so the first ProjectLayout::FileSize bytes of the recovery file are still just the project. That is also why I add a section at the tail and don't change the layout. Older readers and older files both keep working, because a reader seeks past the project and looks for a "Proj" tag. No tag means there is no identity. The section is double-buffered like the sample paths, using a pair of buffers and an atomic index, so writeRecoveryFile can copy it without locking. It is built only when the path is non-empty and both the path and the title fit within their limits. Otherwise its size is zero.

On reading, every length is checked against the bytes actually present. A tail missing its last few bytes then yields an empty identity rather than garbage, and an empty path also counts as no identity. In all of those cases RestoreRecoveredProject still restores the contents. The project is just untitled. When there is an identity, it sets the path and title and keeps the project modified, so the window title shows the real name and Save writes to the original path.

The path goes through QFile::encodeName, not Latin-1, so a name like "/música/ça va.slf" round-trips intact. The title is stored separately as UTF-8. RestoreRecoveredProject needs the identity object now, and the app code that sets up the guard probably has to call setProjectIdentity whenever the project's path or title changes. That includes save-as, open and new, and I still need to look at where those happen.

The test should write recovery files from a titled project, an accented non-Latin-1 path, an untitled project, and a file with its identity section cut short by three bytes. For each, it should check that the leading bytes equal the plain project and that the restored contents match. It should also check that the engine is modified, and that the path, title and window title match the expected values, with "Untitled" where there is no identity. Finally, a file holding only the plain project, as an earlier version wrote it, must give an empty identity from ReadProjectIdentity and still restore fully, untitled.